Exported MIDI should match what the sequencer actually plays, including step repeats, nudge and chance. In a bounce, the step just after the end can nudge an early hit back before the end, and today that note is lost. A dragged clip, though, must stay one self-contained pass that loops cleanly.

`collectExportNotes` builds its segments in `planSegments`, and both the segments and each lane's per-segment end stop at `lengthQN`. The step that starts right after the end is never visited. If that step carries a negative nudge, the hit it places before the end is dropped, even though the running clock would play it in a bounce. Including that step is wrong for a clip meant to loop, because the clip's own first step already covers it on the next pass. So I am adding a `playsOn` flag rather than always extending. It defaults to true so existing callers keep the bounce behaviour, and `MidiDragHandle::makeExport` passes false.

When `playsOn` is set, the single-scene segment runs a quarter note past the end. The chain loop also takes the slot starting exactly at `lengthQN` (`<=`). Each lane's end is extended by half a step, so only early hits can come from those steps. Chance rolls must follow the engine's seed the way the clock counts entered steps, so I am keeping a running per-lane `entry` count.

Tests should pin down that, with `playsOn`, a nudged-early first step yields a note just before the end, and without `playsOn` it does not. They should check that no note lands at or after `lengthQN`. They should also check that chance results are reproducible for a given seed.